Collecting value-counter changes during a transaction is slower than it should be. Every filter partition adds its own change, so there are far more changes than distinct rows, and each change currently costs a hash-table lookup with a hand-written hash over seven key fields. The accumulation step should become cheaper per change. The observable result must stay the same: when the changes are handed out, each distinct key appears once, in key order, with its summed delta, and keys whose changes sum to zero are skipped.

Today ValueCounters keeps an unordered_map from ValueCounterKey to a running sum. Every add hashes the key with the custom Hash, which mixes app, chan, dim, sub, value, day and prev, and then does a probe-and-update. forEachInKeyOrder then collects pointers to the entries with nonzero sums, sorts them by operator<, and calls f once per row. The comment already says there are far more changes than rows. That puts the hot cost on add, the path that runs once per change per partition, and each call pays for hashing, a probe and possibly a rehash.

My plan is to make add a plain append of (key, delta) to a vector and do all the work once in forEachInKeyOrder. That means sorting by key, walking runs of equal keys, summing each run, and calling f only when the sum is nonzero. I prefer this to other options the code suggests, such as switching to std::map, which would still do a lookup per change, or keeping the hash but tuning it. A sequential append is about as cheap as it gets, and the single sort replaces both the per-change lookups and the sort of rows we already do. Memory grows with the number of changes rather than rows. I accept that because the vector lives only for one transaction. Once the hash table is gone, the unordered_map include and the Hash struct are no longer needed.

Run detection uses operator== on ValueCounterKey while the sort uses operator<, which compares tied(). I need to check that == exists and agrees with tied(). Otherwise equal keys could be split across runs or merged wrongly. std::sort is not stable, but that doesn't matter because summing is order-independent. A test should add several deltas to the same key in interleaved order across different keys. It should check that f sees each key once, in ascending order, with the right sum, and that keys whose deltas cancel to zero are omitted. It should also cover an empty container.